Associating .clp files with Quillery from the options dialog has no end-to-end check. Nothing confirms that a user who opens View, Preferences, ticks "Associate CLP Files" and confirms ends up with a working association. The setting must persist, the desktop entries must be written, and a file manager opening a .clp file must launch Quillery with that list loaded. A regression anywhere along that path would go unnoticed until users report double-clicked clip files doing nothing. I want a test that drives this path the way a user and the desktop would. It should skip cleanly on machines without the needed desktop tools.

The program tests already start Quillery in a scratch directory with an Install'd Quillery.Ini. They find its window with WaitForWindow, drive it with xdotool and read results back through xclip or the files it writes. The autostart test, for instance, checks the Exec line of the desktop entry under the scratch config directory. Nothing yet exercises the file association. That setting only matters once something outside the program, a file manager, acts on what it writes, so checking the ini alone would prove very little.

I split the test in two halves. First, with splash, tray and save prompts off so no stray window interferes, I activate the main window and send alt+v then p to open the configuration dialog. I match it by the "Change Configuration.*" title, wait briefly for focus to settle, and tab from OK past Cancel into the program options to reach the association checkbox. Then space ticks it and Return confirms. The tab count of 8 depends on the dialog's focus order, so if the dialog's controls change this number is what breaks. The comment says where the count starts for that reason. I wait up to five seconds for "Associate=1" to appear in the ini and check that data/applications/Quillery.desktop exists, then stop the program.

For the second half I write a .clp file whose name contains a space, built with Clp from two entries. A space is a common source of quoting bugs in Exec lines and in how the program reads its command line. I open it with "gio open", as a file manager would. gio only finds our entry if it looks in the same places the program wrote to. So I copy XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME from Main's environment into gio's and leave the rest of the system environment alone. I could call the program directly with the file as an argument, but that would skip the desktop entry and MIME lookup this test exists to cover.

The newly opened window does not belong to a process I started. So I look it up by title without a pid, ask xdotool for its pid, and require that pid to be positive. To prove the file was really loaded, I activate that window and press ctrl+a. Select All puts the whole list on the clipboard, which should read "from\r\nthe file" within three seconds. Afterwards I send SIGTERM and poll with signal 0 until the process is gone, so a leftover instance cannot disturb later tests.

gio may be missing on a build machine. I check with QStandardPaths::findExecutable and skip in that case, which needs the QStandardPaths include. I also require gio to finish within ten seconds with exit code 0, so a failed open shows up as its own failure rather than a vague window timeout.